The index code fits a key to the fixed key size in two separate places. Index::normalize cuts or blank-pads a key on its own, and the vector overload of Index::insertMany does the same inline while building its packed key buffer. These copies can drift apart. Keys should be fitted by one rule everywhere, with no change in the resulting bytes.

Today normalize builds a string from key.substr(0, keySize()) and resizes it with blanks. insertMany(std::vector<Entry>) appends e.key from 0 for ks bytes into a shared buffer and then resizes by ks minus the smaller of ks and the key's size. Both produce the same fixed-width, blank-padded key, but the rule is written twice. NtxOrder::insertMany was a third spot, and I'm changing it to hand unpacked batches to the single-entry path. I'll add a helper that appends one normalized key to an existing string. normalize then calls it on an empty string, and insertMany calls it straight on its buffer. This keeps the per-key appends without building a temporary string for each key, which would happen if insertMany reused normalize.

The helper appends key.substr(0, ks) and then ks - min(ks, key.size()) blanks. Longer keys are cut, and shorter keys, including the empty key, are padded to exactly ks. The header needs the new declaration next to normalize. Tests should check that normalize and batch insertion give identical bytes for keys shorter than, equal to and longer than the key size, and that each batch key takes exactly ks bytes.